Field classification in the tool core recognises only two container types as array fields. Any wire field held in another container is treated as a scalar whose "element" is the container itself. That skews the choice of sequence field and leaves generic code unable to ask for "the first array of floats" or "the first uint32 scalar". The tests need that query so they can exercise every field without naming IDL fields by hand. Arrays should be recognised whatever container holds them, with the element type read correctly.

Today isArrayField and ElementOf come from a FieldTraits template. It is specialised for shared_vector<E>, where it strips const from E, and for std::array<E, N>. Every other type falls to the primary template, which reports it as a scalar and returns the type itself as its element. The set of field types visitFields can hand over is wider than those two containers, so anything else silently counts as a scalar. In sequenceField the rank for such a field falls into the scalar branch and comes out 0, which happens to be harmless. But a test helper that filters fields on isArrayField and ElementOf would simply miss those fields.

Rather than add one more specialisation per container, I'd classify by what the value is. An arithmetic type is a scalar, and anything else is iterated. The element becomes the cv- and reference-stripped type of dereferencing std::begin. For scalars, the same expression runs on a one-element array of the type, so ElementOf is the type itself without a second code path. Every element then comes back non-const, as the shared_vector case did before. The catch is that any non-arithmetic, non-iterable field, such as an enum or a nested struct, would now count as an array and fail to compile in ElementOf. I'm fairly sure the wire structures hold only numbers, flags and arrays of them, but that still needs a look.

I'll also flatten the rank expression in sequenceField around an explicit "integer" test that excludes bool. It should give the same ranks as now, just easier to read. A test should visit every topic's wire type. It should find the first array and the first scalar of each element type, and check that array sizes and element types match what set and print round-trip.